When the browser sends large native messages, the host's relay to the application uses more memory than it needs. Today every frame gets a new body string of the full message size. Serialising the parsed value for the application then takes a second buffer of about the same size. In relay mode a stream of large messages means repeated big allocations and page faults, and the peak memory is roughly double. The host should be able to read frame after frame into one buffer that the caller keeps, so a message costs no allocation of its own.

Right now FrameReader::next builds a NativeRead whose body is a fresh std::string(length, '\0'). It reads the frame into that string and returns it by value. Each message therefore allocates and zero-fills its whole length. read_native_message wraps a static FrameReader on STDIN_FILENO and calls next(). The relay's writer thread wants to lend one std::string for both the frame body and the outgoing text, and in this file that means an overload of next that reads into a caller-owned string.

I'll add next(std::string& body) as the real reader. It parses the 4-byte little-endian header and rejects anything over kMaxInboundMessage just as before, reads into body, and returns a message result with an empty body. The old next() becomes a thin wrapper that moves the filled string into result.body on success, so existing callers behave the same. When the length fits the current capacity, resize only zero-fills the bytes past the old size. When it doesn't fit, I clear first, so the reallocation has nothing to copy. take overwrites every byte either way, so the fill bytes never matter. On the failure paths body holds no meaningful content, and the header comment must say that. The static reader moves into an anonymous-namespace stdin_reader() so both read_native_message overloads share the one read-ahead buffer, which matters because stdin is read under a single lock.

The header needs the two new declarations. The caller in relay mode, send_line's buffer-taking overload and the allocator tuning live elsewhere. Tests should cover several things. Consecutive frames of shrinking then growing size come back with exact content and no leftover bytes. A truncated frame still reports "input ended inside a message". An oversized header still fails with "message too large". The plain next() still returns the body in the result.